The run-analysis tests have grown slow and repetitive. The list-counting table has near-duplicate rows, one stop case overlaps cases already covered, and a separate test builds two whole studies just to check the motion-predictor flag. Abort-message expectations spell out entire sentences, so any harmless rewording of a message's ending breaks several rows. I want a leaner test file that keeps the same behavioural coverage: the motion-flag behaviour still checked, every stop condition still exercised, and message checks tied to the part of the text that identifies the failure.

Today `OnlyMotionFlagOneMergesTheMotionPredictors` loops over `addMoCo` values 2 and 1, builds a fresh two-subject `Study` each time with `zMC` set, and runs the analysis twice. The flag-2 half checks that the plain design-matrix list is published and that no open-file dialog appears. The flag-1 half checks the `_3DMC_z` suffixes, the open-dialog directory for the second subject, and that the merged matrix has 5 + 6 predictor names. Nearly all of that setup already exists in two other tests, which makes the dedicated test redundant.

So I fold each half into the test that already builds the matching setup. `PublishesEverySavedDesignMatrixAndASecondRunOnlyItsOwn` gets `addMoCo` set to 2, with a comment that only 1 merges, plus a check that `nkGetOpenFileName` is never called. Its existing expectation of a plain "one.sdm\ntwo.sdm\nthree.sdm" list then also covers the "flag 2 does not merge" claim. The multi-study test already sets `addMoCo` to 1 and supplies motion files, so I add `zMC`, rename subject 2's VOI to `FFA_3DMC_z.voi` to keep its name-collision case meaningful, and expect the `_3DMC_z` suffix in the published list. I also check the open dialog's directory `/data/s02` and read back the fourth subject's merged matrix to confirm 11 names. I rewrite the saved-name and list checks as one loop over the four subjects, which is easier to read than the long concatenation.

In the `countListEntries` table I drop rows that add no distinct case. "a" behaves like "ab", "a\n" and "ab\n" repeat the trailing-newline shape already covered by "x\ny\n", and "run1.vtc" is a single-entry realistic name that the three-entry vtc row covers better. The remaining rows still cover the empty string, short strings under and at the threshold, single and repeated newlines, and trailing newlines. The table gets reformatted to fit five pairs per line.

In the stop table I remove the row that clears the plugin's subjects, VOIs and count and empties `VTCFileList`. The other `noFiles` rows, two entries and a too-short "ab", still hit the same rejection path without poking plugin internals. That internal poking is fragile anyway.

For the long abort messages I keep only the identifying prefix: the character count with "more than 290", the multi-study path with "longer than 300", the VTC mismatch sentence up to "added to the list", the constant-signal sentence up to "is constant", and the chosen path up to "longer than 300". This only works if the row loop compares messages by prefix rather than by equality. The other rows still append `aborted` and short constants like `noName`, so I need to confirm how the loop matches and adjust it if it compares exactly. For the predictor-name row I write the truncated name out directly: "PPI_", 280 'c', "_", then 15 'v' is exactly 300 characters, the same as the previous `substr(0, 300)`, so the expected text does not change.

The canary, file-size and saved-count assertions in the loop stay as they are. The tests should still fail if flag 2 merges motion files or opens a dialog, if flag 1 with `zMC` misnames merged files or lists the wrong directory, or if the merged matrix lacks the six motion predictors.